The mono-bitmap test for capitalised extensions and 2.0 scaling feeds its second conversion a BMP copy of the image, while the first uses a PNG. The BMP round trip is not what the test means to check. The scaling case should read the same pixels as the 1.0 case, from a mixed-case file name, so the expected bytes depend only on threshold and scaling.

Today the test builds a six-pixel row of alternating black and white with alpha 255. It saves the row as LOGO.PNG (PNG) and as Logo.Bmp (BMP). It converts LOGO.PNG at 1.0 and expects byte 0x54, then converts Logo.Bmp at 2.0 and expects "33 30 00 00". The second step mixes two things: the mixed-case extension and whatever the BMP writer and reader do to the pixels. That could include dropping the alpha channel or changing the bit depth, and the converter probably treats BMP input in its own way. So a mismatch there would say nothing clear about scaling.

I'll save the second copy as Logo.Png in PNG format and convert that one at 2.0. It is still a mixed-case name, so case-insensitive extension handling stays covered, next to the all-capitals LOGO.PNG. Both conversions now read identical pixel data. The expected sizes (62 + 4 and 62 + 8) and bytes do not change. I'm not dropping the BMP file for any other reason. BMP input, if it needs coverage, belongs in its own test with its own expectations, not hidden inside the scaling check.